When several copies of a module match the same starts and the scan cannot tell which copy belongs at which address, the text and JSON reports still list each one as if the pairing were known. Readers need the reports to flag such names, so they do not trust an address-to-copy pairing the scan never settled.

The Writer prints each function as a text line: hex address, padded name, Signature(f), then the demangled name if asked, with trailing spaces trimmed. Entry() builds the JSON object with an optional address, then name, signature and size. Nothing marks a named address whose pairing among variant copies is unsettled. Strict-mode resolution is gaining a min_fixed_bytes threshold and evidence rules, and I expect it to set a variant_unordered flag on NamedAddress. That field and where it gets set still need a check in the result header and ResolveNames. In the Writer I only read the flag.

In text output I place a short note after the signature and before the demangled name, so the demangled name stays last. In JSON I emit "variant_unordered": true only when the flag is set, so objects for ordinary names keep their current shape. Tests should cover both outputs with and without the flag, including demangle on and off.